Saving an export over an existing path has two faults. Finding the mode for the new file briefly clears the process umask, so another thread creating a file at that moment gets wrong permissions. Saving to a symbolic link swaps the link for a plain file. Exports should get ordinary permissions and update the file a link points to.

Today `newFileMode` calls `::umask(0)` to learn the mask and then puts it back. The umask belongs to the whole process, so in that window any other thread that creates a file gets it with no mask at all. Linux has no call that only reads the umask, so I will parse the `Umask:` line of /proc/self/status as octal. If that file cannot be opened, I fall back to 022. The result is still `0666 & ~mask`. A test should pin this down: the workbook's permissions must equal those of a plain file just created in the same folder. The shared FullDisk helper moves into its own peers header so that tests can reuse it.

The constructor builds the temporary file next to `target` and later renames it over that path. When the target is a symlink, the link itself is replaced and the file it named is left stale. I will resolve the link once and keep the result in `m_target`, so that `checkTarget`, the temp file's folder and the final rename all use the real file. `symLinkTarget` returns an absolute path, and the temp file then lands in the linked file's folder. That is what keeps the rename on one filesystem. The temp file's error message still names the path the user gave, but `checkTarget` now names the resolved file. A link to a link, or a dangling link, probably needs a look.